The interpreter drops window events: the statement-boundary poll just clears the event flag, so a program can never react to them. Keyboard input and QUIT do not fit a design with the window on its own thread either. Queued events should be delivered one at a time at statement boundaries, each starting its handler there. Long statements and waiting loops should still honour quit, tick and Escape, but should leave events for the next boundary.

At present poll() clears Escape itself, flushes keys and raises Err::Escape. It drops the Event flag with a comment saying no events exist yet. read_key() calls the host and then polls on Escape or Quit. stop_sequence() and the space-padding loop also call poll(). That was fine while events were meaningless. Now that an event can start a handler as an interrupting GOSUB, the full poll must run only between statements. If a handler started in the middle of spaces() or during the stop sequence, it would resume into a half-finished statement. So I am splitting the work in two. poll_waiting() covers quit, tick and Escape. poll() calls it for Escape, and for Event it clears the flag, calls deliver_event() once and returns if that started a handler. The rule is one event per poll, so a burst of events cannot starve the program. The mid-statement callers, stop_sequence and spaces(), switch to poll_waiting().

Key reading and QUIT move out of this file and join the OS layer, with get_key and quit declared on Interp. This file therefore loses read_key and stmt_quit, and the GET/INKEY functions leave the values file. I still need to check that their replacements are registered, so that no token is left without a handler. Tests should cover several things: an event handler runs at the next statement boundary, only one event is taken per poll, Escape during a long output run still raises, and events raised during that run wait until the run finishes.